The dynamic menu commands for weights, XFILE= fields and Table grouping open placeholder dialogs. Their Help buttons cannot reach the frame's help pages. These commands should open the real desktop dialogs, owned by the frame, with Help showing the frame's help page for the dialog's context, as the other frame dialogs do.

Right now choose_dynamic's local Dialogs adapter forwards to FrameDialogs::select_weights, choose_xfile_fields and choose_grouping, which take only an owner, the run and, for grouping, a table number. The FrameDialogs interface is being reworked so every dialog but the information dialogs gets a HelpRequest for its Help button. The old select_weights, choose_xfile_fields and choose_grouping entries become weights, xfile_fields and specification. So the adapter has to pass f.help_request(), which FrameWindow is gaining, and call the new names.

Grouping has no table argument anymore. The specification dialog takes its form from the Table number already set in the run, which is 0 for a plain control instruction and 27, 28, 30 or 31 for grouping. So choose_grouping ignores its int, and I note in a comment why that is correct. The dispatcher must set that number before it calls. It is worth checking that dispatch_dynamic_command really does this. Tests should move from ScriptedDialogs to AnsweringDialogs and check, by dialog title, that each dynamic command opens the right dialog and that a cancel returns false.